When a combo box is laid out narrow, its open drop-down list is only as wide as the box. Longer entries get cut off, such as "Precipitation particle" in the sample-type box, which is sized for "Silicate". Users then cannot read the full choice. The open list should be wide enough to show every entry whole, and never narrower than the box itself.

Today syncComboBox puts the items into the QComboBox through setItemsIfChanged and sets the current index. It does nothing about the popup view, so Qt opens the list at the box's own width and long entries are clipped. I could widen the box itself, but the layout is fixed by the design coordinates. Widening it would push into neighbouring captions, which the crossed-caption check now also flags when they come within a few pixels. So I size only the view. After the items are set, I read the view's sizeHintForColumn(0) and add room for the frames on both sides, a scrollbar extent from the style, and a little padding. I set that as the list's minimum width. Qt still never makes the popup narrower than the box. When the hint is zero or below, as with an empty box, I reset the minimum to 0 so a stale width does not linger. Doing this on every sync covers item lists that change.

A desktop test should open the SampleType popup and wait until it is visible. For each item, it should check that the text's horizontal advance plus a small margin fits within the viewport width. It should save a screenshot and then close the popup.